The window-geometry header offers outer size and position in pixels next to the twip-based helpers, so callers can mix units. Callers should only get outer dimensions in twips. The header should also say what a hidden window's outer size reflects.

Right now the header declares outerSize and outerPosition, which return a QSize and QPoint in pixels. outerSize wraps frameGeometry().size(), and outerPosition wraps pos(). outerWidth and outerHeight go through outerSize and multiply by twipsPerPixel. That leaves two unit systems in one small interface, next to centredOffset, which works in twips. A caller could easily pass a pixel value where twips are expected. I plan to drop both pixel helpers and have outerWidth and outerHeight read frameGeometry() directly. The results stay the same.

Before deleting them, I need to check the project for other callers of outerSize or outerPosition, probably around centring or placement code, and move those callers to the twip helpers. Once the helpers are gone, the header no longer needs QPoint or QSize, but QMargins stays. frameGeometry() on a hidden window returns the frame it had when it was last shown, so I'll note that in a comment rather than leave it implicit. A test should pin outerWidth and outerHeight to 15 twips per frame pixel, for both a visible window and one that has been shown and then hidden.